Asking the service to generate a character does nothing useful today. Both the generate endpoint and the job-status endpoint answer 501 with "未実装". A request should start a background job and return its id right away. The job should draw 1 to 4 candidate images in parallel with the chosen engine, defaulting to Codex. It should save the images together with the recipe and character DB entry in a new result folder. Polling the job should show its images, per-candidate errors, done flag and elapsed seconds. This matters because the UI can't produce anything until it works.

Right now the job table and its lock exist as static singletons behind LOCK() and JOBS(). Both handlers are stubs: api_generate and api_job return error_reply("未実装", 501). So nothing ever gets a record in JOBS. The header already promises that LOCK guards every field of every record and is only held for short updates, never across an engine call or file write. I have to keep that promise while filling in the real work.

api_generate reads the JSON body and normalises three things. A missing, null or empty selection becomes an empty object. Count defaults to 1. Otherwise it goes through to_whole_number and is clamped to 1..MAX_CANDIDATES. A missing or empty engine becomes "codex", and any other value is kept as given. I build the record with count, empty images and errors, done false and a started timestamp, then insert it through add_job, which picks an unused 12-hex-digit id under the lock and puts "id" first. The work starts on a detached thread, and the handler replies with just {"id": ...}. If a bad count makes to_whole_number throw, that has to happen before add_job, so a rejected request leaves no orphan job behind. The tests check that JOBS().size() is unchanged after those cases.

In the job itself, the engine lookup and preparation happen first, with the lock released. Preparation builds the prompt, creates a unique dated folder, and writes recipe.json and character_db.yaml. Only then does it take LOCK briefly to store folder, prompt and db_entry on the record. If any of that throws, I append "生成を始められません: …" and still finish the job, so a client polling it never waits forever. Candidates then run one thread each through run_parallel. Each one writes 候補N.png and appends either its URL or "候補N: message" under the lock. Images therefore land in completion order, not index order, and the test pins that behaviour down. A failure in one candidate must not stop the others.

finish_job sets done and seconds together under the lock, with seconds rounded half to even. It then calls the requota hook outside the lock, because that hook probably takes other locks. Thread creation can fail. In that case start_job_thread runs the job inline, and run_parallel runs that body on the caller's thread, so the job degrades instead of crashing. Type errors from nlohmann (a wrong field type in the selection) get a readable Japanese message through failure_message.

Several helpers need to be usable by the cast jobs as well: requested_engine, engine_id, add_job, append_job_error, finish_job, start_job_thread, run_parallel and failure_message. run_job goes in the header too. The header should also state that records are never removed, so holding a job id across threads stays valid. api_job takes the last path segment as the id, copies the record under the lock, and returns 404 "見つかりません" when the id is unknown.

Tests should pin down several things. Count coercion: 0 and negatives become 1, 9 becomes 4, 2.7 becomes 2, "3" becomes 3, booleans become 1. Bad counts are rejected and create no job. The exact key order of a finished record. The id format. seconds is an integer. A single failing candidate still gives done with the other images present on disk. Image order follows completion order.